The capacity meter in the main window's status area shows hard-coded Chinese text. This covers the "容量 … 字节" readout, the overflow suffix, and the reason text passed through when no image can be built. None of it can be translated, so a localized build still shows Chinese here while other main-window strings are being made translatable. The meter's wording should go through the application's normal translation mechanism so it follows the user's language like the rest of the frame.

Right now CCapacityMeter::Show builds its label with QStringLiteral. There are three strings: the unknown-size text, the used/limit text, and the "，超出 %1 字节" suffix when bytes exceed the limit. Refresh also hands the quiet prompter's first message to Show through QString::fromStdString. None of these pass through Qt's translator, so lupdate never extracts them and no catalogue can replace them. I'll wrap each literal in QCoreApplication::translate and use the "MainFrame" context, because the rest of the main-window strings I'm converting use that context too. That keeps a single context in the catalogue for translators. The %1/%2 placeholders and the .arg calls with Grouped stay as they are, so translated strings have to keep their placeholders.

The failure text comes from core code as a std::string. If I only wrap it in QString, it can't be localized. So I'll route it through the CoreText helper, which the other frame files now use for core-originated messages. My guess is that it looks the message up as a translation source. I still need to confirm its header and behaviour. The red bold style sheet for overflow and the empty style otherwise don't change. A test should check that, with no translator installed, the meter text is unchanged: "容量 ？ / N 字节" when bytes is unknown, the over-limit suffix only when bytes is greater than the limit, and the reason text passed through intact.